The sparse heap's build step has its own code for two low-level jobs. One is setting a bit in a word that several threads share, and reporting whether this thread was the one that set it. The other is splitting an array of bit words into per-thread stretches and working out where each stretch starts in the compacted index. Other places in the project probably need the same logic. Having copies of it invites drift and subtle concurrency mistakes. The heap should use shared, common helpers for both jobs, and its behaviour must stay the same: deterministic marks and indices for any thread count.

Right now `SparseHeap<CompareLess>::build` defines a `mark` lambda. It takes an `std::atomic_ref` on `mw[s >> 6].bits`, does a relaxed load to skip bits that are already set, and otherwise does a relaxed `fetch_or`. It returns true only when this call is the one that flipped the bit. The climb toward the root relies on that: a thread stops as soon as `mark` returns false, so each ancestor is walked by exactly one thread. After that, the build splits `words` into `parts` stretches using `words * p / parts`. It counts popcounts per stretch in an OpenMP loop, then does a serial prefix sum into `total`, which has size `parts + 1` and `total[0] = 0`.

Neither piece is specific to the heap. The plan is to move both into the core bit-words header, which the file will include. The shared-bit setter will take the word and a mask and keep the exact "return true only if I set it" meaning, including the cheap relaxed-load early out. The stretch helpers will be a start function and an offsets function. The offsets function takes a word accessor as a callable, so it does not need to know about the heap's word struct. Taking a callable, rather than a plain span of `uint64_t`, is what lets `mw[w].bits` pass straight through.

Once `first` calls the shared start function, the second parallel loop, which writes indices from `total[p]`, must use the same split as the offsets. Otherwise the offsets would not line up with the stretches. `<atomic>` is no longer needed here because the atomic work moves into the helper. `<bit>` probably still matters elsewhere in the file, so I leave it in.

Edge cases to cover: `parts` is `max(threads, 1)`, so a single thread gives one stretch. `words` may be smaller than `parts`, which leaves some stretches empty. `total` must still hold `parts + 1` entries with a zero first entry and the full popcount last. Tests should check that the offsets are monotone prefix sums that match a direct popcount, that the stretches tile `[0, words)` exactly, and that the setter returns true once and only once under contention. A heap build with one thread and with many threads should produce identical marks and indices.